When the SCPI parser rejects a line, it only reports a free-text message, so the simulated instrument cannot queue the proper SCPI error number for it. A long chain of relative headers on one line also makes headers grow deeper without limit. That makes reading such a line costly, and it accepts headers deeper than any real command. Malformed lines should report the standard code together with the text. A header deeper than the command tree allows should be refused as an undefined header.

Today parseLine fills a QString with "Invalid string data" when quotes do not close, or with "Command header error" when a header has no nodes. Callers get no SCPI number, so the test set cannot put "-151,..." in its error queue. Relative headers extend `level`, and each relative command on the line builds `full` from `level + nodes`. A line like "A:B;C:D;C:D;..." therefore goes one node deeper with every unit. The header lists keep growing, and reading the line probably gets quadratic in its length.

I'll change the error out-parameter to a small struct holding a code and a text. One local lambda will set it and return an empty list, so each failure stays a single line: -151 for the open quote and -110 for the empty header. Before uppercasing, I'll refuse a header whose depth exceeds MaxHeaderDepth with -113 "Undefined header". The depth is the node count for an absolute header, or level size plus node count for a relative one. Checking before the lists are built keeps the work bounded. The limit of 12 has to stay above the deepest real command. Callers of parseLine need updating for the new type.

Tests should check the code and text for each malformed case. They should also check that a 13-node header is refused. A long relative chain should fail with -113, while a long flat line still parses fully.